When the focus moves to a control by a key, such as Tab, Shift+Tab, an arrow inside an option group, or a handler reacting to a key, the control often shows no focus frame. A keyboard user cannot see where the focus is. A horizontal scroll bar never shows focus at all. Focus that moves from the keyboard should be visible on every kind of control.

Qt's styles draw the focus frame only in a window that has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only when its own Tab chain moves the focus, and the layer never uses that chain. Control::setFocus moves the focus with widget_->setFocus(Qt::OtherFocusReason), so the frame never appears. The fix is to mark the stretch during which a key is being handled, probably with a small depth counter that is entered in the key filter and in Form::keyRoute. While that stretch is active, setFocus sets the attribute on the window and calls update(), because the widget may already have the focus. Passing Qt::TabFocusReason instead would not work, since a handler can move the focus anywhere, and focus set purely from code must stay unmarked.

QScrollBar paints no focus of its own, so in this file HScrollBar gets a Hooked<QScrollBar> subclass. Its paintEvent draws PE_FrameFocusRect over the bar when the bar has focus, and the style then shows that frame only after a keyboard move. A test should open a fresh window and set the focus from code. It should then move the focus with a real key and compare grabs of the control with and without focus, covering buttons, option buttons, the check box, the scroll bar, the text box, the combo box and the editor.